The command-line tool has no way to identify the controller on a link or to read its whole configuration in one step. Today users have to issue raw table reads by hand. They want an `identify` command that prints the controller's identification, with an optional `--json` form for scripts, and a `read-config` command that dumps table 0 and every configuration table. Both should refuse controllers of another type or version and should have their own help.

Right now ParseCommandLine recognises only --help/-h, --yes and --verbose, plus a few other options, and Usage lists read-table, write-table, request and search. Nothing exposes the identification logic that the tables layer has. That layer has Identify and AcceptController, which refuse a controller of another type or software version. It has ReadAfterIdentification for the names, system parameters and chromatograph link, IdentificationLines for label/value pairs, and ReadAllTables with ConfigurationTables for the configuration dump. I want to wire two new commands onto those instead of building table-by-table loops in the CLI.

In this file the work is to accept `--json` as a flag and set a new `json` field in CommandLine. That field is added in the header next to `help`. I also need per-command help for `identify` and `read-config`, and both entries go into the general command list. `--json` is parsed like `--yes`, so it is accepted on any command. Only identify will read it, and the dispatcher probably should ignore it elsewhere, which still needs a look. The command implementations themselves live in the dispatcher. There, identify prints "Label: value" lines, or one JSON object when json is set, and read-config prints in the read-table format. Tests should pin down that `--json` sets cl.json, that `identify --help` and `read-config --help` return the new texts, and that the general usage mentions both commands.